There is no sample firmware file for trying the firmware update against the simulated instrument. The samples library should be able to write one, a 4 KiB image whose version the simulator then reports. That lets a test check that a shipped sample file passes the dialog filter and uploads whole.

The samples library writes memory images, the calibration-table reply, GPS logs and GPX tracks from its own code. It has nothing for firmware. The program-road test for updating firmware needs a file the program will accept. After the upload, the simulator should report a known version, so the test can compare against a constant and not a literal. I want a layout the simulator can read the version from: "VXFW", then the version text from kDemoFirmwareVersion, then a zero byte, then program bytes padded out to 4096 bytes, which is 16 pages.

For the filler, a constant byte would be the easy choice, but a page that is all 0xFF could look blank and be skipped or treated specially. So I use a small linear congruential generator and take the high byte of each step. That gives varied bytes that are the same on every run. The header comment in the samples header needs to mention the firmware file too. The simulator's handling of the version field probably still needs a look. The test should check that the bytes written match the shipped fixture exactly, and that the instrument reports kDemoFirmwareVersion after it reconnects.